Closing a window currently re-runs the whole start-up preparation of the data directory before stopping the local servers. It can migrate legacy data, refresh the web application's working copy or create folders, and it makes closing slower. Closing should only stop what is running and leave the data folder exactly as the servers left it.

Today stop_services_at_close, when supervisor::holds_data_root_lock(state) is true, finds the runtime binaries and calls resolve_runtime_paths to get the paths that stop_local_services needs. Resolving is the start-up step. It lays out the data directory, has legacy data moved in and refreshes the private copy of the web application. So a close can do all of that work, and the stop waits on it. I can't simply drop the paths, because without them PostgreSQL is only ended by its child rather than stopped properly. Adding a mode to the resolver would keep a side-effecting function on the close path. Instead I want a separate locate-only call, locate_runtime_paths, that works out where things are and creates, copies, migrates and refreshes nothing. The close then uses it in place of the resolver.

The lock check stays. A process that doesn't hold the lock must never locate paths, since pg_ctl would then stop another window's server. The new comment says the lock must be held on the folder the data root leads to now, because the path may have come to lead elsewhere. I still need to check whether holds_data_root_lock already compares against the current target or has to change.

The header's description, which says both steps run at every window close, needs rewording. A test should close with a legacy folder present and a changed packaged bundle, and assert that the data folder is left as the servers left it: nothing migrated, refreshed or newly made. It should also assert that the servers are still stopped.